Each movie type's playback work (start, update, draw) and its "never finishes by itself" check are kept apart from the type's record in the movie types table. Adding or changing a type means touching several places. Each type's record should carry its player and its endless check too, so one entry fully describes a type.

Today a MovieTypeInfo record describes parsing, cloning, freeing, writing and loading/unloading. How a type plays, and whether it can ever end, lives elsewhere. The player header says movie_type_ops holds the work of each type and that media modules plug in with movie_set_type_ops. I want that table to start from the type records instead of a separate list. So I give MovieTypeInfo a MovieTypeOps play member, default empty, and an endless predicate taking a const Movie, default null. The header then needs to include zeb_movie_play.h for MovieTypeOps. I keep movie_set_type_ops so text, sound and music can still replace what a record starts with. That is better than hard-wiring media work into the table.

The table entries then fill in these members. Box gets box_start, box_update and box_draw. Parallel and sequence get their own start and update, and share group_is_endless. Display and fill_rect use delay_like_update with timeless_is_endless. Report only has a start. Fork has start and update but no draw. Entries that don't set a member keep the null or empty default, so callers must treat a null slot as "nothing to do" or "not endless". Tween_color needs a real draw that sets the transform colour before drawing its children, so that function has to exist. A test should check that movie_type_ops gives each type the functions in its record, that a module override still wins, and that the endless answers match what they were before for refs, groups and timeless types.